When two velmor windows have the same program open, each can save over the file without any warning. The window that saves second silently throws away what the first one saved. The same happens if any other program changes the file after velmor read it.

Before writing over a file that has changed on disk since this window read it or last saved it, velmor should ask. "No" leaves the file as it is, and the window keeps its unsaved edits. "Yes" overwrites the file. Saves after that should not ask again unless the file changes again.

Today save_NCD_file only asks when the target is some other existing file. Once that check passes, it writes the text and tool list and records path, crlf and edited. Nothing remembers what the file looked like when it was opened, so the session cannot tell that another writer touched it since. open_NCD reads the file and records its path and whether the read was partial.

I'll keep a small stamp of the file, its last write time and its size, in the file state alongside path and crlf. I'll take it in open_NCD before the read starts, so that a change made while reading counts as a change since. I'll take it again right after a successful save. On a save whose target is equivalent to the program's own path, I compare a fresh stamp with the stored one. If they differ, a Yes/No box with No as the default explains that the change made elsewhere will be lost. No returns false, so edited stays set and the caption keeps its "* ". Hashing the contents would be more exact but costs a full re-read on every save. Time plus size is cheap and good enough for catching another writer. If the stamp can't be taken, for example because the file has vanished, it is empty and no question is asked.

reload_from_TMP goes through open_NCD on the temporary file, so it would overwrite the stamp with the TMP file's stamp. It has to save and restore on_disk along with path, crlf and partial. A "save as" to a different file skips the check because the paths aren't equivalent. Afterwards the stamp belongs to the new file.

The test should open two windows on one file. The first window edits and saves. The second edits and saves with No: exactly one box appears, its text names the file, the file still holds the first window's bytes, and the caption stays unsaved. Then it saves with Yes and the file holds the second window's text. A further edit and save by the second window must show no new box and must change the file.